The public MouseCursor header still names QCursor. It forward-declares it, exposes a Shape() accessor that returns it, has a factory that takes one, and keeps it as a member. Any client of the framework's public API therefore sees a toolkit type. The public header should describe a cursor only by its identity, with no Qt type in sight.

Right now MouseCursor holds a std::unique_ptr<QCursor>. It offers Shape() and a static New(const QCursor&, identity), and both are public. Callers like UpdateApplicationCursor, RectControl::SetMouseCursor and System::Cursors::FingerPointer reach the shape through those members. RectControl is getting the same treatment, with its QRect, QWidget and QFont accessors moved behind a nested QtSide. I'll follow that pattern. MouseCursor gets a public forward-declared `struct QtSide` that holds the QCursor. It is defined in a private header, probably CursorShape.h, next to free helpers such as NewMouseCursor and CursorShape.

I'm using a nested struct instead of friend free functions because a nested type can reach mQt and mIdentity, and the header stays free of toolkit names. QtSide::New replaces the public factory. The destructor stays out of line so unique_ptr<QtSide> can be destroyed. The default constructor must still make a QtSide, so a bare cursor carries a default-constructed QCursor, which has the arrow shape. Every caller that uses Shape() or MouseCursor::New has to switch to the private helpers.

A test should check that FingerPointer and ArrowCursor keep their identities. It should also check that a control's widget and the application override both receive the expected QCursor shape.